Locking the store can fail or misbehave now that a file's location keeps its directory open only for searching, not for reading. The store's directory should still lock correctly, and locking should not hold more descriptors open than it needs.

Today `addStoreFile` opens the store file at its location and then moves `location.directory` straight into the lock targets. `locateFile` now reaches that directory one name at a time, and its descriptor is documented only as "open for searching, at least". A lock on it probably does not behave like one on a descriptor opened for reading, so I need a descriptor that is open for reading.

I reopen the directory with `openat` on "." relative to the search descriptor, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and retry on interruption. I do not reopen it by path, because that would bring back the depth limits the name-by-name walk avoids, and the path could lead somewhere else by then. Right after that I reset `location.directory`, so that only one descriptor per directory stays open. The reopen can fail, for example when the directory can be searched but not read. `addTarget` then gets a descriptor that is not open, and I still need to check that it reports errno properly. A test should check that the directory lock works on a location from `locateFile` and that the search descriptor is closed afterwards.